The result-naming helpers take the output format as a bare 32-bit integer. That integer mixes list indexes 0–4 with a 777 sentinel for "no format", so callers can pass any number and nothing catches a wrong one. The format passed to these helpers, and the one they return, should be a strongly typed output format. Confusing an index with a format should then fail to compile, and naming behaviour should not change.

Today resultFormat checks whether the integer falls between OutputJpg and OutputBmp and returns it unchanged in that case. Anything else, including 0 "As original" and stray values, falls back to outputFormatOfExtension of the source extension, which gives kUnknownOutputFormat (777) for unmapped extensions. resultExtension, resultFileName and resultNameKey all pass the raw integer along. The unscoped enum converts implicitly, so the tests call resultFileName(jpeg, 3), and nothing says what 3 means. I'm making OutputFormat a scoped enum that keeps the same underlying numbers for the settings store and the list, with Unknown as a real enumerator. Every signature here takes and returns that type. Converting to and from an index then happens explicitly at the edges, clamped, rather than being implicit everywhere.

The range check in resultFormat becomes an exhaustive switch with no default. Jpg through Bmp return as given, while AsOriginal and Unknown fall through to the extension lookup, so behaviour stays the same and the compiler warns if a new format is added. Because the header signatures now use the type, it needs the output format header included directly. The tests should keep covering what they cover now with the named formats: "As original" mapping A.JPEG to A.jpg and scan.TIFF to scan.tif, gif ending in "anim.", a copy index of 12 giving A_copy12.tif, and the lowercased name key.